Previewing a long report on screen is slow to start. Before the preview window appears, every page is drawn behind a "Preparing page … of …" progress window, so a list of several hundred pages keeps the user waiting before they can read anything. The preview should show the first page at once and lay out the rest while the user reads. The status should make clear that the page total is not final yet. Pressing End should land on the true last page once it is known. Printing from the preview should still print every page, even if layout is still running.

Today the screen preview is a QPrintPreviewDialog that holds a QPrintPreviewWidget. The existing test cancellingThePreviewClosesIt shows how it behaves. Before the window appears, the preview draws all its pages under a Progress whose window reads "Preparing page N of 3 ...". Pressing Cancel there throws PrintCancelled. So the whole document is rendered up front, and the wait grows with the length of the report.

The cause is the stock dialog itself. It probably wants every page painted in one request and has no notion of a document that is still growing. I could try to drive it in chunks and call updatePreview repeatedly, but it would probably repaint everything each time and still could not say "more pages coming". So I am replacing it with our own preview window. It owns a page view, shows pages as soon as they are laid out, and keeps laying out in the background through the event loop. The window needs to report whether layout is complete. It also needs to expose the page view and its count, the current page, and the document name it will print under. The test for the title and the proposed PDF name reads that name from the window instead of from the dialog's printer. Saving goes through the save-file question, which is why askSaveFileName becomes callable from outside its file.

Several edge cases matter. While layout runs, the status label must not claim a total it does not know, so it should read "of at least …" until the end is known. The End action can fire before the last page exists. It must then keep waiting and move to the real last page once layout finishes, not stop at whatever page was last when it was pressed. Print from the window is the riskiest case. It must print every page of the finished document, as laid out, and not only the pages ready at the moment of the click. It must also still report Issue::PrintedFromPreview through onIssued. Closing the window mid-layout must stop the background work cleanly.

Because the preview no longer prepares pages behind a progress window, the cancel-during-preview test has nothing left to test, so I retire it. In its place I add thePreviewShowsTheFirstPageBeforeTheLastIsLaidOut. The maximised-window test now casts to the new window type and spins the event loop until layout is done before reading the page count. The keyboard-and-ear test looks up the accessible name on the new page view widget, so that widget must still carry a spoken name. I also tidy the includes: the duplicate QPrintPreviewWidget include goes away, QAccessible moves into order, and QLabel, QPrinter and QToolButton are included where they are used.

The new test builds a report of 20000 rows with a 7.1 mm detail band, which comes to roughly 500 pages, and previews it on screen. When the window first appears it checks three things: at least one page is shown, layout is not yet complete, and the "PageStatus" label starts with "of at least ". It then triggers actLastPage, waits for layout to finish, and checks that the count is above 400 and that the current page equals that count. Next it triggers actPrint, with a print question that routes the output to a PDF in a temporary folder, and checks that the issue was PrintedFromPreview.

Finally the test runs pdfinfo on the printed file and requires its page count to equal the last page seen in the preview. That is the real proof that printing took the full document. If pdfinfo is missing the check is skipped rather than failed.